Every window that needs the shown church day has to include the whole main-window header, with its Qt widget declarations, just to read fields like the current date, the day key or the fasting level. Those values are bare bytes and ints whose meaning sits only in comments ("1 Holy Lent, 2 Holy Fifty Days…"). On top of that, the Coptic month, weekday and ordinal name lists are copied in more than one source. I want the day state usable without the main window, its kinds of value typed, and one shared set of name tables, with no change in behaviour.

Today TfrmMainNew carries the whole day state as public members: ReadingsFont, the DayEngine (TApaqty) and NativityCalc owners, CurrentDate, the TDayKey, the IDs, the day strings, FastingLevel, NoAbstinence, TuneKind, the synaxarium month and day, and so on. TDayKey is declared in this header too. So anything that reads the day pulls in the main window's class, even though it only wants data. The getters GetFastingLevel, GetTuneKind and GetDayCategory return quint8, SelectDayPicture takes a quint8 category, and TApaqty::DayType is an int set to 0..4 with the meaning given only in comments.

I plan to move the data block into its own header as a plain TDayState and have TfrmMainNew inherit it alongside QWidget. Composition, with a member such as State, is the other option the code suggests, but every existing access in the window's several sources is a bare name like DayKey or CurrentDate. Inheritance keeps those sources compiling unchanged. Other windows can then include only the day state header, and the comment at the top of the main header should say so. TDayKey leaves this header as well, probably into its own header so TApaqty's header can use the same day-type type without including the window.

The bytes become typed values. TApaqty::DayType becomes a TDayType with dtNone, dtHolyLent, dtHolyFifty, dtAnnual and dtSundays, and SetDate assigns those names instead of 0..4. Because DayKey.DayType then shares that type, the quint8 cast in ShowDay goes away. The three getters and SelectDayPicture switch to TFastingLevel, TTuneKind and TDayCategory, and so do their definitions and the DayRules functions they forward to. RefreshDayPictureAndTime holds its local category in the new type. The underlying numbers must stay as before, since DayKey probably still selects stored records and readings by those bytes. I need to check the enum definitions and every place a raw number is compared or stored.

The name tables get the same treatment. TNameTable and CopticMonthNames, GregorianMonthNames and WeekDayNames move out of TApaqty's header into a shared header, with an added OrdinalNames. TApaqty's source drops its private arrays and table definitions. The lectionary builder drops its own kCopticMonths, kWeekDays and kOrdinals. Its zero-based indices then become one-based, so the expressions all shift by one: 69 - a becomes 70 - a, kWeekDays[wd] becomes WeekDayNames[wd + 1], the Lent-Sunday ordinal drops its "- 1", and the Lent-week ordinal gains "+ 1". The month() helper just indexes CopticMonthNames by m.

Those index shifts are where a slip would be silent. An index outside the table now yields an empty string instead of undefined behaviour, so an off-by-one would quietly produce "Sunday of " or " Day of Jonah's Fast" with no crash. Bounds need care. a from 67 to 69 must map to ordinals 3 down to 1. wd runs from 0, so it maps to 1..7. The ordinal table needs at least seven entries for the week and Sunday names.

A test should build the lectionary tables and compare every generated day name against the names produced today: the Sundays of each Coptic month, the Jonah days, the days before Great Lent, and the Lent Sundays and weekdays. It should also set TApaqty to Easter, a Lent day, a Holy Week day, a day inside the fifty days, an ordinary Sunday and an ordinary weekday. For those days it should check DayType, IsHolyWeek, and the DayKey bytes the main window writes from them.